Several client test harnesses each repeat the same eight lines that wire a ChatClient to a fake settings store. They set the address and user name, clear the arguments, set the ports, use a slow tick and fix the draw. Duplicated file read/write helpers also appear in test files. Consolidate this so harness setup stays consistent and is changed in one place.

Today the Window struct in this test sets store.initial.ServerAddress and UserName by hand. It then calls setSettingsStore, setArguments({}), setConnectPort, setListenPort(0), setTickInterval(std::chrono::hours(1)) and setDraw on w.client(). ClientHarness and ShellHarness carry the same sequence almost word for word. They differ only in the draw callback: this Window always returns 1, and the others return a member draw. If one copy drifts, say a different listen port or tick interval, the tests quietly diverge. So I want one shared test helper that takes the client, the store, the address, the user name, the connect port and a draw callable. The callable is passed in rather than fixed, because the harnesses' lambdas differ.

With the helper in place, this file no longer needs <chrono>, so that include goes. The helper needs a home all three harnesses can include, and it has to keep the one-hour tick so the timer never fires mid-test. Alongside this, the duplicated writeFile/readFile helpers move into a shared FileBytes header. The existing tests should still pass unchanged, and that is the check that the behaviour is the same.